Two places resolve symlinks to real paths, each with its own helper, and they behave differently when resolution fails. One returns the path unchanged. The other, used when checking whether a move or copy would put a folder inside itself, returns nothing, so that check quietly skips its symlink case. I want one shared path-resolution behaviour so both places agree and the into-itself check still runs when a path can't be resolved.

Right now the into-itself check calls a private static RealFolder. It uses realpath into a fixed PATH_MAX buffer and returns an empty string on failure. The lambda then guards with !real.empty(), so when the destination folder_ can't be resolved, the resolved comparison is dropped and only the literal prefix test remains. Another source file has its own RealPath. That one uses realpath with a heap result freed via std::free, and it falls back to the input path. Having two helpers with opposite failure semantics is the real problem.

I'll move that second version next to DirName in the shell path utilities, declare it in the header, and have both callers use it. The into-itself check then drops its empty guard. Comparing against the unresolved path when resolution fails is a sensible fallback, and the lstat and S_ISDIR guard still limits the symlink case to real directories. This file no longer needs climits or cstdlib, and the other caller probably needs the utilities header included; that still needs a look. A test should cover a source directory reached via a symlink under the destination, and a destination that can't be resolved.